The matte dialog test fixture carries a helper that opens the tools dialog and applies a focus of size 2, but only one test uses it. A single-use fixture helper hides the test's setup away from the reader. The setup should sit in that test, so the fixture holds only what several tests share.

The fixture has a helper, OpenFocused, that calls Open, types "2" into IDC_FOCUS_SIZE and clicks IDC_APPLY_FOCUS on the tools dialog, then returns the dialog. The test CancelEscapeAndTheCloseBoxPutTheCheckpointBackOkKeepsThePictureShown calls it and right after takes HostPixels as the focused picture. Because the helper sits apart from that test, the reader has to look away to learn which picture the endings are checked against. I'll inline those three steps at the start of the test and delete OpenFocused from the fixture. Its explanatory comment moves into the test as a short note that the matte dialog starts from the tools dialog's focus of size 2.

Before deleting it I still need to search the project for any other caller of OpenFocused. If one exists, the helper stays. The test's behaviour does not change, since the same calls run in the same order. What it checks stays the same: cancel, escape and the close box restore the checkpoint, and OK keeps the picture shown.